Backups whose destination is a CD/DVD fail at the start with "CD/DVD destinations are not available in this version". Users want such tasks to run and write the backup to the disc, as archives or as plain copies, because optical media is a destination the task settings already offer.

Right now BeginSizeOnlyPass throws as soon as the destination is kOpticalDisc. The archive path can only deliver through a TfDestination in ArchiveBackup::Close, which calls Deliver into a destination folder or onto FTP. To support a disc, I give Close an optional writer as a trailing parameter that defaults to null. Existing callers keep working, and only the run that owns a writer passes one. A separate private DeliverToDisc in the ArchiveBackup header keeps the disc logic apart from the file and FTP paths. I only need a forward declaration of the writer class in that header, since it appears there just by reference and pointer.

There are edge cases in DeliverToDisc. An AES archive is first encrypted into a .kbc container. Several volumes go through BurnVolumes, which probably puts each on its own disc, with the task file included only for a ZIP. Success also means the run's error count did not grow during the burn. Elsewhere, the run has to create and prepare the writer in Starting, skip MakeDir and CopyTaskFile for disc runs, burn plain copies directly, and reset the writer in Closing. Tests should cover single-file, multi-volume and encrypted delivery to disc, and confirm that a null disc leaves Close behaving as before.